In the table-driven failure tests for the puzzle database download and the zstd unpack, the optional detail check is a braceless one-line `if` that wraps a gtest assertion macro. Brace these so the tests follow the block style and cannot be misread or produce dangling-else warnings.

In `FailuresAreReportedOnceAndKeepThePreviousCsv`, each case checks the reported failure kind. It then compares `outcome.failure->detail` against `c.detail`, but only when `c.detail` is non-empty. That comparison sits on one line as a braceless `if` around `EXPECT_EQ` with a streamed `<< c.name`. gtest's `EXPECT_*` macros expand into their own if/else constructs, so a bare `if` around them is a classic dangling-else trap. Compilers and linters flag it, and style checks that require braces on every `if` body flag it too. The zstd unpack test `FailuresLeaveTheEarlierTargetAndNoPartFile` has the same pattern on `error->detail`, so I fix both the same way.

I only add braces and move the assertion onto its own line inside the block. The condition, the message and the later checks on the CSV contents and `.part` file stay untouched. Behaviour does not change: cases with an empty expected detail still skip the detail comparison. No new test is needed beyond the existing ones still passing.